Several CLI test suites (keys, lighting, macros, basics) each repeat the same block: an inline table of arguments with expected stderr text, then a loop that runs each command and checks its exit code and message. This duplication makes new refusal cases tedious to add and the checks easy to let drift apart. One shared way to express "these commands must fail like this" is wanted.

Today CliKeys.WrongNamesAreRefusedWithTheCloseOnesAndChangeNothing declares an anonymous struct of args plus expected text, fills an array, and loops over it. For each entry it sets a SCOPED_TRACE, calls Sim, expects exit code 3, and expects the text somewhere in result.err. The lighting and macro tests have the same loop with code 3. The basics test differs only in calling Run instead of Sim and expecting 1. Since every suite already derives from CliFixture, I'll put the loop there once, as ExpectRefusals, taking the cases, the exit code, and whether to simulate, defaulting to true so most callers just pass 3.

I'll keep SCOPED_TRACE on the expected text so a failure still names its case. The Dump before-and-after check stays in the keys, lighting and macro tests, because what "nothing changed" means differs per suite (keytable0, lighting0, macros). Converting the tests shouldn't change any case or expectation. Passing and failing should be identical, and each suite's own cases pin down the helper's behaviour.